Error and warning messages from tonewright can break into several lines, or carry raw control characters, when they include text the user supplied. An argument value or a file name containing a line break makes a usage error span two lines, and the second line does not name the tool. A library cause with trailing whitespace has the same effect. Every usage error, file error and warning should stay one line that starts with the tool's name, with any control characters shown as visible escapes.

Today `JobParser::usageError` drops the caller's message straight into "tonewright <job>: <message>". `printError` and `printWarning` build their lines from the file name, the description and the library's cause, and print them as they are. Any of that text can come from the command line or from a file name. A newline inside it starts a new line that does not begin with "tonewright". Other control characters, such as ESC, reach the terminal unchanged. A cause that ends in whitespace or a newline also leaves a stray line break before ours.

I'll add one helper in an anonymous namespace that turns a message into a single line. Newline becomes \n and tab becomes \t. Any other C0 control, DEL, or C1 control (0x80 to below 0xa0) becomes \x with two hex digits, and everything else passes through. I apply it to the whole assembled line rather than to each piece, so that text from any source gets the same treatment. The final "\n" is added after escaping so it survives. In usageError I escape only the message, because the Try-help line is ours and meant to be a second line. I also trim the cause before checking whether it is empty, so a cause of only whitespace no longer adds a dangling ": ". The warning text gets the same trim.

The CLI fuzzer checks that every line starts with the tool and job. Its seed list should gain an argument value containing a line break, such as a `--target` value with "\n" in it. The fuzz harness probably needs its own QCoreApplication, because the help text relies on one. A test should pin down that a usage error for such a value prints exactly two lines and that the escape shows up in the first.